The cut table names the kerf each material and thickness is actually cut with, but a run nests with whatever kerf was typed in. When the two differ, the parts end up closer together than the cutter can separate them, and the layouts cannot be cut. The cut table's kerf for the job's material and thickness should replace the kerf entered, and the run should say so. Deep Nesting's spacing should never stay below that kerf. A table with no row for the job, or a row without a kerf, should leave everything as it was.

The GUI and the CLI both need this rule, so I want it as one function over an already-read table: it takes the table, the path (used only for the note), the job's basic details, the Deep Nesting settings and the drawing unit. It rewrites the kerf and spacing in place and returns the notes to show. Each caller stays in charge of reading the file and deciding what a faulty table means. That differs between the two: the GUI quietly keeps the entered kerf, while a table named with --cut-table on the CLI must read. A caller that is not in Deep mode passes default settings, so its spacing is untouched.

The edge cases to pin down in a table-driven test:
- The material matches regardless of case, and the note echoes the material as entered ("s235"). It names the file by its bare name, "cutting.dat", not "/work/cutting.dat", and gives the entered kerf: "Kerf 3 from the cut table cutting.dat for s235 10 (2.5 entered)".
- When the entered kerf already equals the table's, there is no note.
- A spacing of -1, which is probably "unset", stays -1.
- A spacing of 5, above the kerf, stays as it is.
- A spacing of 2 is raised to 3, with its own note explaining that parts closer together cannot be cut.
- Thickness 11 has no row, and thickness 12 has a row whose kerf is 0. Both leave the kerf and the spacing unchanged and produce no notes.

The table holds millimetres. For an inch job, the table's 3 should probably be compared as 3/25.4. An entered kerf of exactly that value must then come through unchanged and silent, which also guards against adding a spurious note or doubling the conversion.

Each case checks both the returned notes and the resulting kerf/spacing pair. The thickness is streamed into the failure message so a failing row can be identified.